The file that is forced onto disk before it replaces another only asks the disk to start writing early when it is handed blocks of 64 KB or more. A file built from many small writes gets no early writeback, so the final fsync still waits on nearly all of it. Large blocks also go around the stream to the descriptor, so the stream and the file can disagree about what has been written and where. Every write should go through one path, and the early writeback hint should cover the whole file, whatever size its pieces are.

Today `SyncedFile::Write` splits on size. Under `kDirectWrite`, or with no `m_file`, it calls `CFile::Write` and stops there, with no writeback hint at all. At or above that size it flushes the stream, loops `::write` on `fileno(m_file)` (retrying on EINTR and throwing through `AfxThrowFileException` on other errors), and then calls `StartWriteback(fd)`. That function reads the offset with `lseek` and calls `sync_file_range` once `kWritebackStep`, 4 MB, has built up. So writeback depends on the callers' block size. Writing behind the stream's back also probably leaves the position it tracks out of step with the descriptor, which could confuse later seeks or position queries through `CFile`.

I'll route every write through `CFile::Write` and call the hint after each one. The hint then reads its position from `std::ftell(m_file)`, so there is one source of truth. `ftell` returns a `long`, so `kWritebackStep` and `m_writebackFrom` become `long` to match. A missing `m_file` gives -1, and a failed `ftell` also gives -1, so the difference stays below the step and nothing is called. `ftell` counts bytes the stream still buffers, so a range can reach slightly past what the kernel holds. That part gets no early start from the hint. Because the hint never decides durability, the fsync in `Sync` still writes it out. I'll say this in the comment. The hint stays under `__linux__`, so other platforms still get no writeback hint. Keeping a separate path for big blocks would keep the two-writer problem, so I'm dropping it.

A test should write a file in a mix of small and large pieces and check that the bytes read back match exactly. It should also check that the position reported after a large write followed by small ones is the true end. A third case should confirm that a file made only of small writes still syncs and replaces its target correctly. Whether a `long` offset is wide enough on every target this builds for still needs a look.